"Show in File Manager" in the file list can fail without any sign. If no file manager answers and the containing folder cannot be opened either, the user clicks and nothing happens. When neither works, the reveal should put a short reason in the status line, and it should be possible to test this without a real desktop.

Right now showInFileManager sends a FileManager1 ShowItems call over the session bus. If the bus is not connected, or the call comes back with an error, it falls back to QDesktopServices::openUrl on the parent folder. It ignores openUrl's bool, so a total failure stays invisible. It also calls Qt directly, which makes the fallback chain impossible to test. I'll pass in the two desktop services, an asynchronous "show this item, answer whether you did" and a "open this folder, return whether it worked", with the real D-Bus and openUrl pair as the default. A callback then reports the reason as a sentence for the status line.

The folder opener only runs when the file manager says it didn't show the file. The failure message only fires when both fail. FileListView's FileManagerReveal has to take the failure callback. Its default can no longer be the function itself, so an empty reveal should fall back to the desktop. A test should cover three cases: the file manager shows the file, the folder opens, and neither works. It should check which folders were opened and what the status text ends up as.